The channel editor needs an auto-place action. It should move each IO-Link device's process-data items into a layout that the array map reads whole, with no two IO-Link places on one bit. The BACnet objects that sit over those items should move with them. To plan this, the editor and the auto-place logic have to build the array model from the channel and object documents they already hold. Today the array model can only be built from a project folder or from raw file bytes, so a caller with documents already read has to write them out and re-parse them.

Right now build_array_model has two public entry points. One takes ProjectFiles and a project directory, the other takes ArrayProjectBytes and an IoddOpener. Both fill a private Documents struct in the anonymous namespace and hand it to build. The folder path reads the three files and names them by their real paths for problem messages. The bytes path hardcodes "ParGen.xml", "BACnet_Slave_SetAccess.xml" and "IOLink_SetAccess.xml" and parses each part. Nothing outside this file can get at the documents or supply its own. Auto-place probably needs to adjust the channel and object documents and rebuild the model from them, so that gap is the obstacle.

I'll promote Documents to a public ArrayDocuments in the header. The default file names become member initialisers, which lets the bytes path stop assigning them. The reading and parsing steps move into read_array_documents and parse_array_documents, and a third build_array_model overload takes the documents directly. I'm choosing this over adding more byte-based overloads, or having callers serialise documents back to bytes. Serialising would cost a round trip through XML and could lose whatever the in-memory documents hold. Both existing entry points become thin wrappers over the new pieces, so their behaviour should stay the same.

build now takes a const reference instead of a mutable one, so I need to confirm it never writes to the documents. Only then can a caller's documents pass through unchanged. read_array_documents still overwrites the three names with path_text of the real files. The folder path therefore keeps its path-based problem names, and the bytes path gets the defaults from the struct. The header now includes ProjectDocument, which may slightly widen its include graph.

The editor gets a Btn_Auto_Place button that asks before moving anything, and its OK now saves both files. The fuzz target gains auto-place checks. If a plan is refused, it must have no moves, channels or objects. If a plan is accepted, rebuilding the model from the placed files must give no problems. Every overlap must involve an object user. Planning again over the placed files must produce no moves. Editor tests should pin down three cases: declining changes nothing, cancelling writes neither file, and accepting then OK writes both files with the objects following their channels.